The audit that checks how the adapter's SQL functions are registered assumes every family is pure: it demands both the deterministic and the innocuous flag on every overload and skips only the "digits" family by name. That no longer fits once catalogue entries declare their effects. A function that reads the clock, or has some other effect, must not be marked deterministic. The test should check each entry against the flags its declared effects call for, so a mismatch is caught either way.

Right now the test walks catalogue::functionCatalogue(). It skips the "digits" family with a hard-coded name check, since those functions are registered by SQLite routines of their own. For every overload's argument count it then asks pragma_function_list whether flags masked with SQLITE_DETERMINISTIC|SQLITE_INNOCUOUS equals that whole mask. The expected row is "s 1" or "w 1", depending on whether the entry is scalar or window. So the test holds every adapted entry to being pure. An entry that reads the clock would fail it, even though deterministic would be wrong for such a function.

I want the expectation to come from each entry's effects field. Pure means both flags. ReadsClock means innocuous only: it is harmless, but its result changes between calls. Anything else means neither flag. To support that, the query returns the masked flag bits themselves rather than a boolean. The row then shows exactly which bits are set, and a missing or extra flag turns into a readable mismatch, not a bare 0. I also drop the name-based "digits" skip. In its place I iterate catalogueAdaptedEntries(), which I am pulling in from runner/function_tables.h. The test then covers exactly the set of entries the adapter registers, the same list the runner uses, instead of a second copy of the exclusion rule living in the test. That helper hands back pointers, so the loop body uses -> on the entry.

The test also needs a new name, since it no longer claims that everything is pure. I still need to check that the registration code in the runner picks its flags from effects in this same way. I also need to check that the catalogue has an Effects value for every entry. The counter `checked` stays, so the test still guards against quietly checking nothing.